When the xform button has no skin and falls back to its default image, its caption is drawn by a separate simple routine. That routine ignores the button's spacing and the shared glyph-and-text layout. The fallback caption should be laid out the same way as on skinned buttons, so both paths look consistent.

Today TbsSkinXFormButton::CreateControlDefaultImage draws the picture, sets the default font, and picks the caption colour from isEnabled(). It then calls fallback::DrawButtonCaption with the image rect, Caption(), Margin() and the pressed flag. That helper is a separate word-wrapping routine that knows nothing of Spacing() or glyph placement, so the fallback caption can sit differently from the skinned one. TbsSkinButton has the same problem and is being moved at the same time.

I'll route the caption through DrawGlyphAndText from the shared glyph_text_layout header. I pass the rect converted with SkinRect::FromQRect, Margin(), Spacing() and blGlyphLeft, with an empty glyph, 1, 1 for the two count arguments, and the pressed flag. The font and pen set just before stay as they are. This lets the fallback drawing helpers drop DrawButtonCaption, so the fallback_drawing include can go. A test should check that a pressed caption is offset the same way it was before, that an empty caption draws nothing, and that the disabled pen colour is still clBtnShadow.